The trailing comments in the series-cell tests are lowercase fragments with no final full stop, such as "narrower picture: shrunk from the sides" and "not shown". Other test files write comments as sentences: capitalised, with a full stop at the end. Bring these comments into line with that style so the test code reads the same throughout. Test behaviour must not change.

In the SeriesCellsTest file, two places still use the old lowercase, unterminated style for trailing comments. One is the Fit table in the icon-fitting test, whose rows carry notes on the narrower picture, the wider picture and empty bounds. The other is the measured-row cell list, where one entry is marked "not shown". The neighbouring test files for the picture recorder and the port map are getting the same treatment: capital first letter and a closing full stop. A new practice-run test is already written that way ("The practice is of AR10.", "Empty: nothing on the status line."). I only rewrite the comment text. Any structured comment could be linted or parsed, but these are plain prose after code, so case and punctuation are all I touch.

I keep the wording exactly as it is and only capitalise the first word and add a full stop. The column padding before the Fit comments stays as it is, so the alignment holds. There is nothing new for a test to pin down. The existing expectations, FitIcon against the expected rects and the per-cell heights, must be left untouched. The tests should build and pass exactly as before.